When the formatter uses the keyword case style, it reads the whole text one extra time just to find the macros the text defines. That happens even though the pass that finds generated lines, alone or together with the indentation's scan, already walks every statement. The macros should be collected in that same pass, so formatting reads the text once rather than twice.

At present the header offers GeneratedLines with text and size alone, and a second form that takes an Indenter and feeds a Finder through indenter.scanWith. Macros are found apart from this: SomeLines calls abap::MacroDefinitions(text, size) when caseStyle is Keywords, which is a second full reading. I will add an optional vector of MacroDefinition to the Indenter form. I will also add a form that takes the macros pointer but no indenter and reads with StatementReader, whatever MayHoldGenerated says. When the pointer is given, a MacroFinder rides next to the Finder through a generic Alongside. The Indenter-only Alongside in indenting can no longer do this, because now two plain finders must be combined. With a null pointer, the behaviour stays as today. I only forward-declare MacroDefinition in the header, to keep it light.

MovesOf and SomeLines then pass the collected macros through, and SomeLines falls back to MacroDefinitions only when they were not read already. A test should check both forms. It should use a text that has a DEFINE block, once with an exception class in front so that generated lines may be present and once without. It should pin that the generated lines do not change and that each macro's at and name match MacroDefinitions.